When a poll log is opened in its own window, the time axis labels land on odd clock times such as 14:07:23 instead of round ones like 14:00 or 14:05. The ticks seem to count back from the last measurement rather than from the clock. Log time labels should fall on round clock times so readings can be matched to wall-clock events at a glance.

At present the chart stores each log time as seconds before the last time (`logSeconds_` is built from `times.last().msecsTo(t)`). `timeLabel` then adds those seconds back onto `logTimes_.last()`. Any tick spacing chosen in seconds is therefore aligned to the newest sample's clock time, which is arbitrary. I plan to measure from a fixed base instead: midnight of the first log time's date, keeping that time's `timeSpec`. A tick at a whole multiple of the spacing then falls on a round clock time. I would rather anchor to midnight than round the first sample down to some interval, because midnight works for every spacing the tick code might pick. An empty list gets an invalid base. The recorder's own axis still counts back from the newest sample, so only the log path changes, and the comment on `secondsOf` needs to say so. A test should open a log whose samples end at a non-round second and check that the tick labels read round times. It should also cover a log that crosses midnight, where the seconds simply run past 86400.

The poll log window itself needs no change in behaviour. Running the formatter over it only realigns the constant comments and rewraps the status text and file-dialog calls, with the same strings and arguments.